The browser's own modal dialogs need to run as the shell's modal of the moment, getting the keyboard like Run or Shutdown do. Those dialogs are Internet options, deleting temporary files, adding a favourite, and the page not available off-line. When Escape closes a message raised from the Internet options, the user should land back in the options.

Today shell_keys handles the keyboard for the modal in front. Escape clears ui.modal to ModalKind::None and nothing else happens. The Shutdown branch reads Up, Down and Return itself. Any other modal gets no key handling here. So a browser dialog would show but never see its keys. A message opened from the Internet options would also be dropped on Escape, where the user expects to fall back into the options. I don't want shell_keys to learn each browser dialog. I'll add a final else-if: when `dialog` is not None and no earlier branch took it, I call browser_dialog_keys, and the browser reads its own keys.

On Escape I remember which modal was closed, set ui.modal to None, then call browser_dialog_closed with that kind. The browser then decides whether to reopen its options. The return-value version is already used in modal_draw for the OK button of the message. The existing guard that drops the Return press when ui.modal changed still applies. So the Enter that confirms a browser dialog won't also close a message it opens.

Tests should check three things. Escape on a message from the options leads back to BrowserProperties. Escape on an ordinary message leaves no modal. Keys reach an open AddFavourite dialog.